The calibration tool picks between the cosine and the Euclidean distance for the face-resnet lock by looking only at how many owner faces each accepts on the Essex studio set. LFW photographs, which are closer to real, varied conditions, are ignored in that choice. The pick should weigh owner acceptance on both sets, and the help text should say so.

Right now `run` fits both distances with `fitDistance`, and each fit gets its threshold from same-room strangers at the `--far` rate. Then it keeps the Euclidean fit only if its `essexOwners` is strictly greater than the cosine's, otherwise cosine. Each fit also carries an LFW owner share, `lfwOwners`, but that share only gets reported and never feeds into the choice. Essex faces94 is a single studio, so a distance can look better there and still do worse on photographs taken in mixed conditions. I'll compare the sum `essexOwners + lfwOwners` for the two fits, using a small lambda so both sides go through the same expression.

I'm adding the shares rather than averaging them or weighting one set more. The ordering is the same as a plain average, and the sum is what the usage text can state simply. The tie rule stays as it is: on equal sums, cosine is chosen, because the comparison is still a strict greater-than. The usage paragraph has to change to describe the new rule. A test should build two fits where Essex favours one distance and the combined share favours the other, and check that the combined share decides.